The LAN bot drives its game by calling turn helpers such as the main-button press and the local computer step as methods on the game object. The engine is moving these turn-driving entry points out of the game class. The bot must keep working as before: the host presses the button on a dealt table and at the deal-end, deal-scored and match-decided phases, the client waits for the host, and local takes and discards are still played automatically.

Today LanBot::TakeOneAction reads the deal state. It calls game_.PressMainButton() when the table is dealt and this bot is the host, and again at DealEnded, DealScored and MatchDecided. For LocalTakes and LocalDiscards it calls game_.LocalComputerStep(). The other drivers in the project are switching to free functions in engine/turns.h, which take the game as an argument. So I include that header and replace each member call with engine::PressMainButton(game_) or engine::LocalComputerStep(game_).

The control flow and return values stay as they are. The host checks and the early returns for match_over and non-Running states do not change. LocalComputerStep's result is still ignored here, as it was before. A test should check that a host bot still begins a dealt table and advances through the end phases, that a client returns false in those phases, and that local phases still report an action taken. It is probably worth confirming that no caller still depends on the old member methods.